The tonight-planner test, like several other test files, builds its own scratch working directory by hand in init and cleanup, and repeats the path to the scratch database everywhere it opens a store. That copy-paste makes the suites drift apart and harder to keep in step. I want the planner test to use the shared scratch setup the other suites are moving to. Its speed check should time only Messier and all lists. Whole-catalogue timing belongs in the separate visibility test, so this file stays focused on the planner. Coverage of the planner must not drop otherwise.

Today the planner test derives straight from QObject. Its own init makes a ScopedWorkDir into m_dir and seeds a starter store at m_dir->file("velnora.db"), and its cleanup resets that pointer. Every test that needs the store (the catalogue loader check, siteIsKept, commandLine twice, and speed) spells out the same m_dir->file("velnora.db") path again. The CLI, find-index and OAL-session suites do much the same, each with its own member and its own spelling of the database path.

The need is to stop repeating this. The other suites are moving onto a common ScratchTest base that owns m_dir, gives init and cleanup, and hands out the database path through db(). So this test should derive from ScratchTest. Its init should call ScratchTest::init() first, then Store::createFromStarter(db()), and each Store should be built from db(). The order matters: the directory has to exist before the starter is copied into it.

I can drop this file's own cleanup and the private m_dir member. All the Store objects here are scoped locals that are gone before cleanup runs. So nothing needs closing ahead of the directory, and the inherited cleanup should be enough. That is unlike the find-index test, which holds an m_store member and so has to reset it before calling ScratchTest::cleanup(). I am relying on the base's init and cleanup being slots that QTest finds by name through the meta-object. That probably holds for an inherited Q_OBJECT slot, but I should confirm the base declares them that way. I also want to check that db() yields the same scratch database file the old path named. The commandLine test runs the CLI against the scratch directory and expects it to find the completed M42 row there.

The speed test has a third timing today. It loads Messier, then walks every Sac72 row, parses RA and Dec, and builds a Target for each. That stands in for a store with long custom lists, and it asserts that the whole set beats lists and runs under 1.0 s. That check is about visibility over the whole catalogue, not about planning Messier or the built-in lists. The comment will point to tst_tonightvisibility for it, so it leaves this file. What stays: Messier under 0.2 s, all lists under 1.0 s, reading included. It still asserts messier.second > 0 and lists.second > messier.second, and the qInfo line reports only those two timings.

Before I remove the whole-catalogue block, tst_tonightvisibility has to cover that timing. Otherwise the 1.0 s bound on a full Sac72 pass is simply lost. Elsewhere, the other suites get the same treatment. The CLI test picks up run() from the base. The OAL test uses the base run() for "session list" and a shared oalSchemaErrors in place of its local xmllint helper. The find-index test swaps m_db for db() and uses the db(query) overload for the find_pending count.

The tests themselves should pin down behaviour that has not changed. The astropy comparisons, the loader, the site round trip and the command-line runs all have to pass unchanged against a fresh starter store in each test, since ScratchTest::init gives a new directory each time. Speed should still fail if Messier goes over 0.2 s or all lists go over 1.0 s. A green run of the whole suite, with each test isolated in its own directory, is the real check that the refactor changed nothing.